Opening a preview of a large report builds and keeps every prepared page in memory before anything is shown. Pages should instead be produced as the preview, search and printing read them. The preview test helper must still record page count, table rows and object texts correctly.

This fixture records what each preview dialog shows. It reads `preview.report().table.rows.size()` for the row count and walks `preview.report().pages` directly, taking the first text seen for each style name. Once the report stops holding a public vector of pages and a table, those reads no longer work. The other callers are moving to accessors: `page(i)`, `forEachPage`, `pageSizeMm()` and `source()`. So here I use `tableRowCount()` for the rows and `forEachPage(0, s.pages - 1, …)` for the pages.

I prefer `forEachPage` to calling `page(p)` in a loop, because it lets the report hand over pages in order as it lays them out. The callback returns true so the walk covers every page. The `contains` check still keeps the first occurrence in page order. The page reference is only used inside the callback, and the texts are copied into the map, so no pointer outlives it.

When `s.pages` is 0 the range is 0 to -1. I still need to check that `forEachPage` then does nothing and does not touch page 0. The PDF export is already guarded by `s.pages > 0`.

Tests built on this helper should pin down three things:
- the row count still matches the report's table;
- each object's recorded text comes from the earliest page it appears on;
- the PDF text is still captured.